The "Inventory" page of the member edit sheet is still a placeholder, so there is no way to see or change what a member carries in the backpack. The page should list the member's items and let the user pick an item kind, set its enchantments, modifier, power and charges, and mark it identified, stolen, damaged or hardened. Add and Delete should change the record immediately. The chosen values should stay in the controls while the sheet is open, so several similar items can be added one after another.

Today the Inventory page header declares only the constructor, title, load and store, and its comment says the page is still being built. Nothing shows the backpack slots, so the sheet cannot change items at all. The Active Spells page has just been filled out with a header that exposes its controls and keeps its read and write steps private, and I want Inventory built the same way.

The header needs members for the list, each combo box and NumberEdit, the Add and Delete buttons, and the QFormLayout, because some rows have to be shown or hidden for the chosen kind. Public accessors for every control let the page tests drive it the way they drive the other pages. Unlike Active Spells, which reads fields into the selected spell when a field loses focus, this page changes the record only on Add and Delete. So the controls are not tied to any stored item, and they keep their values for as long as the sheet is open. The three numbers are read together into an optional struct: if any one fails to validate, nothing is added.

Edge cases for the tests to pin down: a number that fails validation must block Add and leave the slots unchanged. Deleting several selected items must rebuild the list from the record. Selecting an inventory entry should copy its values into the controls. Changing the kind must show only the fields that kind uses. The tests should also check that the slot words and grid cells written by Add match what a reload shows, and that Delete clears them.